The fuzz harness that decodes search replies drifts from the project's formatting rules. Its includes are out of alphabetical order, and one check line is too long. It should match the formatter's output like the rest of the sources, so a format check passes and review diffs stay free of whitespace noise.

The harness includes core/memory_views.h after lang/lang.h, which breaks the sorted include block. Each iteration of the loop over records calls DecodeSearchReply and checks that the row's Ip and Mac match the decoded IpText and MacText. That check sits on a single line that runs past the column limit the formatter enforces. Other sources in the project are getting the same treatment: one-line function bodies are expanded, long string concatenations are rewrapped, and the core/args.h include moves into its sorted slot. So this looks like one formatter pass over the whole tree, not a hand edit of this file.

I move the memory_views include up next to event_loop.h and break the boolean check at the && operator. Neither change touches behaviour. The include order does not matter here, because each header should stand on its own. Probably no new test is needed. The useful check is that the formatter reports this file as clean, and that the fuzzer still builds and runs unchanged.